The test fixture does not match the project's formatting style. An include is out of alphabetical order, and two helper methods are crammed onto single lines. These should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable differences.

This file is part of a formatting pass across the test sources. Other test files are being reflowed the same way, with long one-line lambdas split and case tables re-aligned. Here the include block lists gtest/gtest.h before functional. A formatter sorting includes within a block would probably put functional first, because it compares the names as plain text. The fixture's stepPicture and deskPicture helpers each put their whole body on the signature line. The formatter apparently wants those bodies broken onto braced lines, like the surrounding member functions such as picture and desk.

Nothing changes in behaviour. stepPicture still forwards to picture with the "data" folder, and deskPicture forwards with "examdata". Both keep the default size of 40 by 30. I am only reordering the include and breaking the two bodies onto braced lines. I am not touching the logic or renaming anything. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.